Screen readers treat the markdown hint popover as an anonymous plain widget. It has no role and no name, so users cannot tell that a reference popup has opened. It should be announced as a dialog named "Markdown Reference", so assistive-technology users know what appeared and what it holds.

The viewInterface factory maps class names to accessible interfaces. quillet::StatusBarView already gets a QAccessibleWidget with the StatusBar role, and a plain QWidget named "tabStrip" gets the PageTabList role. The hint popover is probably also a plain QWidget, carrying the objectName "markdownHintPopover" that its constructor sets. It has no entry in the factory, so it falls back to a generic interface with no role that means anything. It also has no accessible name, so nothing useful gets announced. I follow the tabStrip pattern: match the class name "QWidget" and the objectName, then return a QAccessibleWidget with the Dialog role. I put this check before the tabStrip check. The popover's constructor needs a matching setAccessibleName("Markdown Reference").

If the popover's metaObject className is not exactly "QWidget", the match silently fails, so I need to confirm which class name the factory sees for it. A test should open the popover and check that QAccessible::queryAccessibleInterface reports the Dialog role and the name "Markdown Reference". It should also check that the tabStrip still reports PageTabList.